The report controllers only collect their structure today. They find their groups, their sub-details and their band order, but nothing walks the data through them. Previewing, printing or exporting a report therefore cannot produce a page. We need a real generation pass that visits each record, prints group headers and footers when a group's value changes, and runs sub-details for each master record. Headers of groups that ask for it should print again on a new page or column. A report with no data should still print its structure once if the report asks for that. Query parameters should be fed from the report's functions.

The controller classes know their structure but not how to run it. CollectMembers finds the groups and sub-details that follow a controller, and its depth limit guards against a damaged master chain. AppendBandsInOrder builds the print order, and Forget drops deleted components. There is no pass over the data. I'll add a prepare, run and unprepare cycle to TQRCustomController. PrepareRun clears the notify list and recurses into the before and after sub-details. For each group it compiles the expression against the report's run datasets and functions, then resets Initialized, Broken, InGroup and HeaderPage. UnprepareRun discards the compiled evaluators and has to be called however the pass ends. PrepareRun, RunController and PrintEmptyStructure are overridden in TQRController, which owns the dataset and its header, detail and footer bands.

Group breaks nest, so when one group changes every group inside it breaks too. I'll do that with a single helper that marks groups from an index onward and captures their current values. Headers are emitted from the outermost group inward and footers from the innermost outward. Deciding whether a value changed needs care. A change in the value's kind counts as a break, while two errors of the same kind do not, so a field that fails on every record won't flood the output with footers. Cancellation is checked against both the report's request and the printer. The empty-data case is PrintEmptyStructure, which is gated on FPrintIfEmpty.

Query-fed sub-details need parameters whose names match report functions. FillQueryParams copies the values where the kinds fit; a parameter with no type yet takes the value's type; then the query reopens. Only a forward declaration of TQuery is needed here. The tests should pin down several things: an empty dataset prints its structure once, or nothing when PrintIfEmpty is off. Footers should come in nested order, and group headers should reprint after a page break.